The corpus-and-regressions test only checks the register reader's round-trip promise. Every fuzzing seed and saved regression input should also go through the statement readers, so that an input that once broke a statement reader stays covered and cannot quietly break again.

Today the test walks the fuzz corpus and fuzz/regressions, skips ".keep", reads each file and expects CheckRegisterRoundTrip on its bytes to return an empty string. The statement readers are fuzzed too, probably through CheckOfxText. That function runs the OFX text checks without libofx, because libofx spends some 15 ms per call loading its document type definition. Inputs that trip those readers never reach this test, though, so a regression found by fuzzing can come back unnoticed.

I'll build the byte span once and pass it to both CheckRegisterRoundTrip and a statement-reader check from "StatementReaders.h", tagging each expectation with the entry path. That header and CheckStatementReaders probably come from the fuzz harness and still need a look to confirm they return an empty string on success. I'm reusing the fuzzer's entry point rather than calling ReadOfx directly, so the test checks the same thing the fuzzer checks and stays fast across the whole corpus. The test should then show that every file passes both checks, and the count should still go up once per file.